Hovered and selected rows draw their text in the style's fixed light colour, whatever the theme. On themes with light bars, such as "Default apple" with its pale item bars, that text is hard to read. Each theme should set the colour of hovered or selected row text so it stays readable.

Today NyItemWidget::updateTextColors, NyUserWidget::updateTextColor, the full-name text in NyChatList_widget and the hover branch of NyChatRoom_delegate::paint all pick NyStyle::instance()->lightColor whenever a row is highlighted or selected. Each theme already chooses its own bar colours, but the text colour does not follow the theme. Where the bars are light, white or light text is hard to read on them. I am making the colour a theme property, itemText, and reading it through getItemTextColor() at each of those call sites. Patching each widget per theme would copy logic everywhere. The light themes (apple, safari, jive) set black, and the dark "Gray deviant" keeps its light text.

The item widget tests compare against lightColor on hover and selection, so they have to compare against getItemTextColor() instead. The non-highlighted case stays black. The delegate pixel test used to assume white text on hover under whatever theme was active. It now needs to switch to "Gray deviant", check that no dark pixels appear on hover, and then restore the previous theme so other tests are unaffected.